The constants header defines "MOVI" twice, once as a chunk id and once as a list type. The chunk scanner and the stream counter compare against the id copy while the value is really a list type. I want a single name for it so the two uses cannot drift apart.

Right now kIdMovi and kListTypeMovi both hold "MOVI". ScanChunks checks *id against kIdMovi when it probes for the list type after a LIST size. CountStreamChunks then picks the movi rows from the chunk map by row.id == kIdMovi. The value is a list type, not a chunk id. Its size sits in the four bytes before it, and the row's position is just after the type. So the id constant is the wrong name, and keeping both invites one being edited without the other. I am dropping kIdMovi and keeping kListTypeMovi. I am not going the other way because the list-type group is where it belongs.

I am moving kListTypeMovi ahead of kListTypeStrl and adding a comment saying the chunk scan probes for it and names the movi row by it. Both callers switch to kListTypeMovi, and I still need to grep for any other use of kIdMovi. Behaviour should not change. A test should pin down that the scan still finds the movi list and that CountStreamChunks returns the same counts.